Attempt bookkeeping (deaths, falls, jumps and play time per level, plus total play time) is written out inline in the game reset routine. It should live with the rest of the statistics handling, so that the rules sit in one place and can be tested. A first start of the game should also leave a stats.dat file behind.

Right now resetgame measures the elapsed ticks since gLevelStartTick and casts them to int32_t. If gCurrentLevel is at least 1 and below gLevelStats.size(), it adds the session's gDeathCount, gFallCount, gJumpCount and the elapsed time to that level's record. It then adds the elapsed time to gTotalPlayTime whether or not the level index was valid. After that it resets the session counters and saves. I want that arithmetic in a stats function that takes the level and the elapsed ticks. resetgame then only measures time and hands it over, and it no longer touches gLevelStats directly.

I'll pass elapsed as the unsigned value that platform::TicksSince returns, not the signed cast, and let the stats side decide how to store it. I still need to check the PlayTime and total types. The new function has to keep the same behaviour. The bounds check stays, level 0 and out-of-range levels update no record, and the total still grows in every case. It must run before stats::ResetSessionCounters, because it reads those counters. A test should check that a first start writes stats.dat with a 4-byte header plus 16 bytes per level, using gLevelCount.